When a recorded clipboard copy fails, the failure text reads as a loose phrase like "it could not be opened (error 5)". It should instead state the error code and name the Windows call that failed, giving readers a consistent, greppable message for both failure paths.

In PassOn mode the hooks for OpenClipboard and SetClipboardData forward to the real functions. When a call fails, the hook records a clipboard copy whose delivery is marked failed with a sentence-style reason. The open path says "it could not be opened (error N)" and the set path says "it refused the text (error N)". The wording differs between the two paths and never names the API that failed, so someone reading a report has to infer it from the phrase. I'll change both reasons to one shape: "error N (OpenClipboard)" and "error N (SetClipboardData)", still using GetLastError.

The success text "success" stays as is. I'm only touching the reason strings; the copy records and return values remain the same. Wherever these strings are displayed or compared, such as report formatting or existing tests that expect the old phrases, probably needs updating, and I still need to check that. A test should force each hook to fail and check the exact reason text, including the code.